The command-line entry points (the context report and the generate command) still call the data module and the SIOPE generator by their old Portuguese member names: exercicio, est, cliente, setUsuario, setRelatorios and falhaDeArquivo. Those members are being renamed to English across the project (exercise, state, municipality, setUser, setReports, fileFailure). The command line has to follow so that it builds against the renamed interfaces. Its observable behaviour must not change: the same printed lines and labels, the same lock-before-database order, and the same exit statuses.

In this file, contexto opens a Tdm, works out the revenue level and prints the exercise, the state and the entity, taken from the CLNT1 field and trimmed. gerar sets the run's user on Tdm before it takes the run lock. When reports are requested, it hands the report writer to the generator. If generation fails, it chooses between ErroDeDados and Recusado by asking whether the generator had a file failure. The data module now exposes exercise(), state(), municipality() and the static setUser(). The generator's header now declares fileFailure() and fileIncomplete() and, probably, setReports() in place of the Portuguese names. The main window is being updated the same way. So these old call sites stop compiling.

The fix is a rename at each call site and nothing more. I will not keep Portuguese aliases in Tdm or the generator to avoid touching this file: that would leave two names for everything and undo the rename's point. The generator is also gaining runInPhases and PhaseRunner, but the command line keeps calling GERA_ARQUIVO on the calling thread, so I leave it alone. The comment in gerar about taking the lock before the databases still holds. setUser stays before os::RunLock, and the order must not move. The exit logic also stays as it is: fileFailure() still covers both an incomplete file and a file error, so ErroDeDados vs Recusado keeps its meaning, and report failures still give 3.

The printed labels ("Exercício:", "Estado:", "Entidade:") stay in Portuguese, because they are user-facing output. Tests should pin the exact contexto output and gerar's exit codes for a refused run, a file failure and a failed report. I will also grep for any remaining Portuguese call sites elsewhere, such as abreCliente, GET_USUARIO and other Tdm users, which still need a look.